The frame spends fill on table and floor pixels that the board and racks cover up later. The opaque pieces nearest the eye should be drawn first, so the passes of what lies behind skip those pixels. The picture must look exactly the same.

Today RenderFrame draws the table, then the floor in its two passes, then the pencil, and only then the board and the racks. The existing comment already explains why the table goes before the floor: its pixels are then skipped by the floor's passes. The same reasoning applies one layer further in. The board and the racks sit on top of the table and hide a large part of it, but because they come last, the table is fully shaded underneath them first. I'll move the Stage 6 board draw and the Stage 7 rack draw to just after BeginFrame, ahead of the table, and reword the comment so it covers the whole front-to-back order. The Stage numbers stay attached to their draws, so any stage-based error reporting still names the right piece.

This reordering only holds if the board and racks are opaque and depth-tested. I should check that neither relies on blending over the table, for example a translucent shadow or edge. The pencil, tile box and everything after them keep their order. A test should pin the centre of a screenshot as the board's light squares and the corners as the carpet, so any change in the look shows up.